The BMP header record keeps two fields that always hold the same file offset: the end of the headers and masks, and the start of the colour table. Carrying both invites them drifting apart in later edits. I want one field for that offset, with loading behaving exactly as it does now.

Right now ReadBmpHeader sets headersEnd from paletteOffset. When the info header is the short kInfoHeaderSize form, it adds kMaskBytes to both. So the two values are always equal. In Image::Load, headersEnd's one use I know of is the check that rejects a pixelOffset lying before the headers. I'll drop headersEnd and have that check compare against paletteOffset, whose comment will say it also marks the end of the headers and masks. I keep paletteOffset rather than headersEnd because ReadPalette already seeks to it and the name fits the colour table. Other code may still read headersEnd, so I need to search the project for it.

While I'm in the file, the ReadPalette comment mentions an `entryBytes` argument that the function doesn't take. The size actually comes from h.paletteEntryBytes, so I'll reword the comment to say that.

The Core layout adds no masks, so nothing changes there. A test should cover three cases, each with and without masks. A pixelOffset one byte short of the headers still fails with "pixel read error". A pixelOffset exactly at paletteOffset still loads. A file too short for the pixel rows is still rejected.